An auto-sized label whose font changes ends up the wrong size for its caption. This happens when the label takes a new font from a parent panel, and when it is given a font size of its own. The caption can then be clipped or leave empty space. A label should always be exactly the size its caption needs in the font it finally has, whichever way that font arrived.

A label is already sized to fit its caption in its own font. The existing test covering that only checks labels whose font is settled before they are measured. When a panel's font size changes, the child labels inherit the new font, but their size probably stays as it was measured in the old font. The same probably happens when a label's own font size is set after its caption: the measurement likely runs before the widget really carries the new font. The cause seems to be one of timing. The label has to re-measure once its widget has the font, and it must not rely on the value passed to SetFontSize. Hooking only SetFontSize would miss fonts inherited from a parent. Reacting to the widget's own font change covers both paths, and I still need to check how the label's autosize is wired.

The test should compare the label's Width and Height with the size QFontMetrics gives for the caption in the widget's current font. It needs one label that inherits from a panel and one with its own size of 19. Setting the panel to 17 should give the inheriting label a pixel size of 23. The test should run for a short caption, "07", and a wider one, "Rx (MHz)". Between runs it resets the panel to 8, so each pass starts from a real font change.